When a selection's SQL runs on the PostgreSQL store, LIKE becomes ILIKE, but a backslash in a quoted pattern still acts as an escape character there. In SQLite it is an ordinary character. A search containing a backslash should match the same rows on both stores.

Today selectionSqlFor, for the PostgreSQL dialect, replaces a standalone LIKE outside quotes with ILIKE and copies everything else as typed. PostgreSQL treats backslash as the default escape in LIKE/ILIKE patterns, while SQLite has no default escape. So a pattern such as '\р' means different things on the two stores. The fix is to add an explicit ESCAPE '' after a quoted pattern literal. That turns off escaping on PostgreSQL and keeps the ILIKE rewrite as the single place where dialects differ. I don't rewrite backslashes inside the literal, because that would change the text the user typed.

After writing ILIKE, I skip whitespace. If the next character is not a single quote, the right-hand side is a column or expression, as in "a like b", and I leave it alone. Otherwise I find the closing quote, stepping over doubled '' pairs, and copy the literal as it is. If the literal is unterminated, I copy nothing extra and let the server report the error. If the next word after the literal is already "escape", in any case, I add nothing. Tests should cover several things: ESCAPE '' after plain patterns and after patterns with doubled quotes, an existing escape '!' kept unchanged, a non-literal operand, and a backslash search that finds nothing on either store.